When the overlay panel gets a frame that no window could actually have, it hands that frame to the desktop as it is. Examples are a hand-edited calibration with huge numbers, an infinite width from the interface tree, or a NaN coordinate. The panel should instead get the nearest geometry the desktop can hold, and ordinary frames should still map exactly as they do today.

Today OverlayPanel::setFrame stores the frame and passes it straight to screens_.toNative, then to setGeometry. A window's geometry is whole-number. A value like 1e20, infinity or NaN cannot be represented there, so converting it gives nonsense or undefined results. I want to bound the frame before converting it, and leave frame_ untouched so the didMove and didResize comparisons still see what the caller asked for. The bound is QWIDGETSIZE_MAX in each direction, with NaN mapped to 0. std::clamp handles the infinities. I need to check NaN first, because clamp gives no sensible result for it.

The test should feed in the three hostile cases: huge values, an infinite width and a NaN x. For each, it checks that every native coordinate stays within twice QWIDGETSIZE_MAX in magnitude. The factor of two leaves room for the screen mapping to offset or scale the value. Then a normal frame should still equal screens.toNative of that frame exactly, which shows that clamping leaves ordinary geometry alone.